There is no way to take a picture of the connected device's screen from the application. Users want a screen-capture command in the remote/device menu, next to settings and firmware update. It should have a Japanese label and a status-bar description like the other device commands.

The command text table gives each command a menu label, an empty second field and a status-bar description. The device entries run from saved-file receive through settings and firmware update. A new screen-capture command needs its own entry here, or the menu action would have no label or help text. I am adding kCmdScreenCapture right after kCmdFirmwareUpdate, labelled 画面キャプチャ and described as 機器の画面を取り込みます. This matches where the frame adds the action in the remote menu. The order probably doesn't matter to lookup, but grouping it keeps the table readable.

Other pieces have to change with it. The command id has to be declared wherever the other kCmd values live. The frame adds the action to the menu. onCommand dispatches it: it sets the link busy, runs the capture dialog over the link's services, then clears the busy flag, so the reception timer stays off the link during capture. A test should check that every command id, including the new one, has a table entry with a non-empty label and description.